The playback test checks what gets saved after moving to the next track, but not that pausing saves the current position. Pausing should store where playback stands, written in the background at the next tick. The settings writer's unused last-write-success query should also go.

Today TheWriteWhilePlayingIsTheExitWrite sets the position to 30 and ticks twice. It then resets the position to 0, calls PlayNext, ticks once and waits for the writer to go idle before reading the file. Nothing checks that a pause is saved with the position it happened at. I'll toggle pause right after the two ticks, then tick, wait on Writer().WaitIdle() and read MemoryIn(file). The first entry's starttime should be 30. That tick-wait-read sequence then runs a second time after PlayNext, so I'll fold it into one local helper rather than copy it. I unpause before setting the position to 0 and calling PlayNext, so the rest of the test still runs against a playing engine. The later checks on two entries and the exit-write bytes stay as they are.

SettingsWriter keeps m_lastSucceeded and LastWriteSucceeded(), but WriteOwned already returns ok to its caller, and WritesDone() plus WaitIdle() are enough for tests. I'll drop the member, the accessor and the header comment that mentions it. Before that I still need to check that nothing else calls it.